curtainwall-batch has no way to report its version. A user can't check which build they are running without reading the package. It should accept a --version request that prints the program name and version on standard output and exits successfully. Help output should stay on standard output.

Today the argument loop in main handles -h and --help by writing kUsage to std::cout and returning 0. Any other dash-prefixed argument falls past the schedule-path branch, which only takes "-" or arguments that don't start with a dash. So --version is probably treated as a bad argument, and the tests say bad arguments give status 2. I'll add a --version branch next to the help branch. It prints "curtainwall-batch " followed by CW_VERSION on cout and returns 0 before any schedule is needed. The version comes from CW_VERSION, presumably defined by the build, so the number isn't written a second time in the source. The usage text also gets a line listing --help | --version so the option can be found.

The tests should pin both behaviours. --help exits 0 and its output starts with "usage: curtainwall-batch SCHEDULE.csv". --version exits 0, prints exactly "curtainwall-batch 5.2\n" and leaves stderr empty. That last check confirms the version output goes to standard output and not to standard error, where real errors belong. The exact string also ties the test to the version the build defines.